When a device sends a frame header whose length is a lie, or a frame that never arrives whole, the link waits for bytes that never come and swallows the real reply right behind it. Only that false start byte should be lost, and the reply should still be found even though the device sends it just once.

Right now pump_loop calls netcom_link_process_input only when poll reports activity on fds[0]. A frame in reception that stalls is given up only when a new byte wakes the pump. If the device has already sent everything and the good reply sits behind a false header, nothing new arrives, so the pump sleeps and the waiting command never gets its reply. The link side gains netcom_link_rx_stale, which reports a frame with no byte for NETCOM_LINK_STALE_FRAME_MS. I want the pump to run input processing when either fds[0] fired or the frame is stale. The hangup check must only look at revents when they are nonzero; otherwise a stale wakeup with zero revents would be read as the link ending.

Probably the poll timeout also has to be bounded while a frame is pending, so the pump actually wakes to notice staleness. That needs a look. A test should cover lying long-form and short-form headers and a checksum that never adds up. Each case should send the header and the reply in one piece as well as apart, over both the stream and HID transports, and expect the pong.